The command line has no way to run or stop the index service. There is no way to start the service that watches indexed directories and answers searches of them without reading their directories, and no way to ask a running service to end. Users need `--serve` to run it in the foreground and `--serve-stop` to stop it. Both must appear in the help and usage text.

The option table in this file drives parsing and help. It lists the index group as `--index`, `--index-status` and `--no-index`, and the usage line ends with "--index [DIR]... | --index-status". I add two entries in the index group, right after `--no-index`, so they show up in the help beside their relatives. `--serve` takes no argument. Its long help says the service watches the indexed DIRs and answers searches without reading their directories, and that `--index` starts it when $XDG_RUNTIME_DIR is set. `--serve-stop` gets a short summary and no long text. The usage line grows to name both, following the `--index-status` pattern.

These options are modes, not flags. The TCliMode enum needs Serve and ServeStop. The parser maps each option to setMode, and the "exclude one another" message must name them. They take no operands and accept no expression option, as `--index-status` does, so they share its check and its error text. Something still has to act on the new modes; I still need to check where the mode is dispatched. Tests should pin down four things. The help lists both options in the index group. The usage line includes them. `--serve foo` is rejected. `--serve --index` is refused as mutually exclusive.